Ending a design properly today happens only at Nuovo. Loading a saved design or quitting the program leaves the open report viewers without their closing steps, so the chart is not stored and their questions are not asked. Loading a design can also leave windows of the earlier design open beside it. Any end of a design should close it the same way Nuovo does, and any error message should say what closed the sheet.

Today nuovoDesign does the whole ending inline: it calls sheets::chiudiStampe so every viewer runs its closing step while its design is still in place, then chiudiFinestreDesign, shows the summary panel, calls rilasciaForm, and resets the design state. The MDI shell's carica only calls rilasciaForm and unloads frmQuery1 by hand, and esci just quits. So viewers skip their closing step there, and in carica other windows of the old design probably stay open. I'll pull the ending sequence of viewers, design windows and rilasciaForm out into a wizard function that carica and esci can share with nuovoDesign.

Showing the panel and resetting the state stay in nuovoDesign, since loading and quitting don't want a fresh project. The failure message in chiudiStampe says "closed with the new mix", which would be wrong at quit, so chiudiStampe takes an enum saying what ended the design and words the message to match. carica should pass NuovoMix, esci FineProgramma. Closing one viewer can open another, and chiudiStampe's loop already runs until none is left. Because closing viewers runs before chiudiFinestreDesign, whatever they open is probably cleaned up by it. Tests should pin down that loading and quitting run the viewers' closing steps, and that a failing step produces the right message wording.